The benchmark's memory figures cover only a freshly opened window, where record texts are not loaded. Since the window can now search inside every text, that figure no longer reflects the worst case. A search across the large journal may read every text and could leave much of it resident. I want the benchmark to report peak and resident memory after a full-text search that matches many records and is then cleared, to show how much the search adds over plain start-up, and to hold the searched per-record cost to the same budget as start-up.

Today `rssChild` builds the shown form for a journal base, then prints VmHWM, VmRSS and the row count. `measureRss` runs the benchmark binary again as a child with `--rss-child` and the base, and parses those three fields. `main` runs this three times for the empty journal and for `kLarge` records, takes medians, and checks resident bytes per record against 600 B. The check is explicitly labelled "texts not loaded". That label shows the gap: nothing measures what happens once the search reads stored texts, and that is exactly where memory could grow unnoticed.

I'll keep the fresh-process design rather than measuring inside the benchmark process. VmHWM is a high-water mark and never comes down, so any earlier benchmark in the same process would contaminate it. A child that only opens the window and, if asked, searches gives a clean peak. The child gets an optional third argument "search". When it is present, the child runs `searchbench::searchInWindow` with "лестница", a word the comment says many texts contain, and then calls `clearSearch` before reporting. Clearing first means VmRSS tells me what the window keeps after the query is emptied, while VmHWM still captures the peak during the search. Reading both separates a temporary spike from memory that is retained. I still need to confirm that `searchInWindow` returns only after the search has finished reading the last text. Otherwise the child would report before the peak.

`measureRss` takes a defaulted `search` flag, so the two existing calls stay as they are, and appends the argument when the flag is set. In the measurement loop I add a third run per iteration on the large base. Its peaks and residents go into their own vectors and are reduced by the same median. The new output line prints the searched VmHWM and VmRSS. A second line gives the difference from the unsearched large peak, in MB, which is the direct cost of the search.

For the target I compute bytes per record the same way as the start-up figure: the searched peak minus the empty peak, times 1024, over `kLarge`. It is checked against the same 600 B under its own label. If either the empty or searched measurement failed (`measureRss` yields -1 when the child's output doesn't parse), the figure becomes -1.0. I expect the validator counts that as not measured rather than as a hold or a miss, but that needs a look. The "adds MB" line prints only when both the searched and large peaks are non-negative. When memory measurement is off the loop runs zero times, and the medians should then come out negative, which is worth confirming.

The search helpers now need the window, and the search figures gain window-level timings. So `registerFigures` also receives `largeForm`, letting those figures drive the same large form the other benchmarks use instead of building a second one. That is a signature change on the search-bench side, so both ends move together.

What the new check should pin down: after a search that matches many records and reads every text, the peak stays within 600 bytes per record above the empty window. A regression that caches texts or keeps more than the allowed number of marks then shows up as a missed target rather than an unnoticed number.